When a batch run of Zelvaro is stopped by a termination signal, it should not simply die. It should finish the send-journal line it is writing and exit with a failure status, so that scripts know not every turn was mailed.

Today `runProgram` builds the `ui::Program`, starts it and enters `application.exec()`. Nothing in it reacts to a termination request. A batch run that is stopped therefore goes down wherever it happens to be. That could be partway through writing a journal line, the journal that keeps a turn from being mailed twice. The caller also gets no reliable status saying the run was cut short.

I mean to create a `platform::TerminationWatch` only when `commandLine.batch` is set. I hold it in a `std::unique_ptr` so interactive runs leave signals alone. Its handler calls `platform::Application::quit(core::ExitFailed)`, so `exec()` returns through the normal path instead of the process exiting on the spot. That return path is what lets the line in hand be completed. How the watch defers the work out of signal context still needs a look. I create it after the program exists and before `start()`, so a stop during setup is covered as well. Because the status is then not `ExitOk`, the existing batch-message check after `exec()` probably leaves the result as a failure. A test should send a termination signal during a batch send and check two things: the exit code is `ExitFailed`, and the journal has no cut-short line.